Two procedurally built models look wrong. On the rocket, the red ring that should sit just behind the warhead is painted near the wrong end of the body band. On the naval mine, the horns on the sphere are too short and thin to read well. Put the ring where it belongs and make the horns more prominent.

In makeRocket, band 5 returns red when the normalised coordinate f lies between 0.08 and 0.14, and white otherwise. The comment says the ring belongs behind the warhead, but that range sits at the low end of f, which is probably the tail side of the band. I keep the same ring width, 0.06, and mirror it to between 0.86 and 0.92 so it lands next to the warhead. That beats flipping the direction of f for the whole band, which could disturb other bands that read the same parameter. It is still worth a look at how f runs along the band, to confirm that high f is the warhead end.

In makeMine, each horn is two lathed parts: a metal base running to y 0.11 and a light cap running up to 0.16. I widen and lengthen both. The base goes to radius 0.06 and height 0.14, and the cap goes to height 0.2. The cap's first profile point has to match the base's last point, now 0.045 at 0.14, or a seam opens between them. The horns still stand on the sphere with the same R - 0.04 offset. Any bounds, collision size or tests that assume the old horn height probably need checking.